The progress window shown during long jobs first paints with the generic title "Processing" and only gets the job's real name ("Saving", "Printing") once the caller sets it afterwards, so the user can briefly see the wrong caption. It also pumps pending events from inside its constructor, which can run deferred deletes and handlers of objects still being built further up the stack. And when a job steps with its window hidden, the fault report gives only the caption, which many jobs share, so the offending job can't be identified. The job's name should be right from the first paint, the window should paint before the first item without pumping during construction, and fault reports should say which job it was.

Today the WaitScreen constructor hard-codes label2_ to "Processing", sets the hourglass, resets the counters, shows itself and then calls PendingEvents::Process() so the window is painted before the job's first item. Callers such as Running_Balance::InJob then overwrite the label with their own caption. So the first paint can show the generic text, and the pump runs while the caller is still in the middle of constructing things, where deferred deletes and queued handlers of half-built objects may fire. Separately, ProgressWindowCheck::Check hands the handler only Label2()->text(), and since many jobs use the same caption the report doesn't identify the job.

I'll make the caption a constructor parameter placed right after the owner, so the label is correct from the start, and keep the constructor limited to showing the window. The pump moves into a new Start() method that the job calls once it actually runs. Start() first runs ProgressWindowCheck::Check on itself, then pumps. Because Check lives in an anonymous namespace inside ProgressWindowCheck and is defined later in the file, I need a forward declaration near the top. I'm choosing a separate call rather than just reordering inside the constructor because the whole point is to keep any pump out of construction. To make the pairing hard to forget, the header gets a RunAsJob template that builds the screen, calls Start(), and runs the work, with or without the screen, and Running_Balance goes through a project-level wrapper instead of building the screen itself. Every other place that constructs a WaitScreen has to be updated for the new signature and to call Start(). Running_Balance also needs a look in other respects: its busy guard and caption source change there too.

For the report, a small JobName helper appends the owner's meta-object class name in parentheses, falling back to the bare caption when there is no parent widget. Tests should check that the label equals the caption right after construction, that a hidden-window step reports "Sorting (QWidget)" and re-shows the window, and that the existing job-input tests still pass when they call Start() instead of show().